Flush requests on a network disk promise nothing today: the server is never asked to make its writes durable. If the server's machine restarts, writes it had already acknowledged can vanish without any error. We want a flush to really reach the server. It should succeed only when the writes it covers are safe, and fail when a machine restart may have lost writes not yet flushed. A server that cannot flush should be logged once. Also, when a reconnect time-out is configured, a server that simply stops answering should be waited out like one that dropped the connection, not fail the request.

Right now the mount logs on and queries the device once, and that query is never repeated. `TransferRequest` runs `Walk`. If `Lost` says the connection is gone, it loops: `Reconnect` connects and logs on again, then the whole walk repeats, with pauses growing from `kFirstPause` to `kLongestPause` until the deadline or the give-up flag. `Lost` accepts `STATUS_INVALID_DEVICE_STATE` always. With a reconnect time-out it also accepts reset, disconnected and aborted. A reply time-out (`STATUS_IO_TIMEOUT`) is not on that list. So a black-holed link fails the request even though the user asked us to be patient. Adding it to the patient branch is the whole fix for that part, because repeating a read or a whole-block write is harmless, and so is repeating a flush.

For durability, the key question is what a flush can honestly vouch for. A service restart alone loses nothing, since the machine's page cache still holds the writes. A restart of the machine can lose everything acknowledged since the last sync. So `Reconnect` has to query again after the log-on, and the reply has to carry a boot identity. I'll keep the last known one in `boot_id_`. I'll only call it a restart when both the old and the new identity are known (not all zeros) and they differ. An older service, or one that cannot tell its boot, must never cause a false failure. The same query also says whether the service understands flushes, so `flushes_` is refreshed there. The disk size and write mode from the mount stay as they are, as the header promises. One `Learn` method, called from both `Mount` and `Reconnect`, keeps that logic in one place.

I need to know whether anything is at risk. `unflushed_` is set as each write chunk succeeds in `Walk`, so a walk cut off halfway still counts the chunks the server acknowledged. If `Learn` sees a restart while `unflushed_` is set, it raises `maybe_lost_` and logs once. The next flush returns `STATUS_IO_DEVICE_ERROR` and clears the flag, because later flushes vouch only for later writes. If the service has no flush support, we return success as before and log once, with the address and port decoded from network byte order. If nothing has been written since the last successful flush, no command is sent. Otherwise a flush exchange goes out, and `unflushed_` is cleared on success.

Rather than copy the reconnect loop, I'll turn it into a template, `WithReconnects`, that takes the attempt as a callable. `TransferRequest` wraps `Walk` and `Flush` wraps `SendFlush`. Putting the `maybe_lost_` check inside the attempt matters. If the flush itself triggers a reconnect that discovers the restart, the repeated attempt reports it right away.

The transport probably needs a flush exchange with its own debug lines. Its reply deadline should be the larger of a flush time-out and the reply time-out, since a sync can take much longer than a block reply. The header comments must describe the extra query, the flush contract and time-outs counting as lost.

Tests should cover several things. The reconnect sequence now contains log-on, query, then the chunks. The old "timed-out request leaves the next one to reconnect" case now needs `reconnect_timeout` set to zero to keep its meaning. A silent server that comes back within the reconnect time-out should yield success. A machine restart with unflushed writes should fail exactly one flush, and a restart with nothing unflushed, or with an unknown boot identity, should fail none. A flush with no writes since the last one should send no command. A non-flushing service should succeed and log only once.